The estimator test file checks that the fit lands on the maximum of the likelihood using only two datasets, the Scotland data and the y6/e6 case, while NbRegressionTest apparently already runs an independent fit on every golden case. The two checks overlap. Drop the narrower duplicate and have the file's header comment point readers to where maximality is actually verified.

FitIsTheMaximum runs Estimate on two datasets, Scotland() and y6/e6. It then evaluates the negative-binomial log-likelihood in long double through lgammal. Around the fitted (MleA, MleB) it perturbs both parameters multiplicatively, using step sizes 1e-6, 1e-3, 0.3 and 3.0 and angles from 0 to 6.28 in steps of 0.4, and expects every probe to be strictly less likely than the fit. The file's header comment lists this as one of the things the file covers. NbRegressionTest, as I understand it, does an independent fit on every golden case, which makes it a stronger and broader check of the same property. I still need to confirm it really runs over all golden cases, including the two used here, before relying on it. Keeping both means two places to maintain, and the local probe only covers two inputs.

Rather than widen the probe here to more cases, I'll delete the test outright and leave maximality to NbRegressionTest. The header comment then needs rewording: drop the independent-check clause, keep the list of worked examples, status words, non-finite groups and bit-for-bit identity with reference_estimator.h, and add a parenthetical that points to NbRegressionTest. The rest of the file, including CasesTable, stays the same. I should also check whether Scotland(), y6/e6, MleA/MleB or lgammal-related includes were used only by this test, since removing it could leave them unused.